In the Setup dialog, pressing OK after an out-of-range CAT interval gets silently clamped, saving a value the user never saw. OK should instead show the corrected interval and its allowed range, then apply it on the next OK. Also, long port names like "rigctld:…" in the narrow port box should show their start, not their end.

Today the OK handler calls ButtonOkClick and then accept() without checking anything. LabeledEditCATIntervalExit replaces out-of-range text with IntervalInRange's result, but that can happen as focus leaves the field on the way to OK, so the dialog closes with a value the user never looked at. I'll make ButtonOkClick return bool and accept only on true. A FIntervalChanged flag records that the dialog rewrote the field. It is set in the exit handler, cleared on textEdited and in FormShow. When it is set, OK applies nothing and calls ShowIntervalChange instead. That switches to TabSystem, focuses and selects the field, and shows a tooltip giving the min and max.

For the port box, a name that gets set or chosen leaves the line edit's cursor at the end. So a ShowPortNameStart helper calls home(false). It runs after FillPortList and SelectPort, and on activated and currentIndexChanged. Tests should check that a first OK with a clamped interval stays open and applies nothing, and that a second OK applies the shown value.